The tool records from a meter only for a bounded session. There is no way to leave it running as a long-lived station that rotates daily files, logs, writes events, raises alarms and exposes metrics to Prometheus. Unattended noise monitoring needs such a mode, so a `monitor` subcommand is wanted.

Today the kCommands table lists entries such as record and report. Each entry pairs a help text with a member pointer into QtPart, which dispatches to a Run* function. The record entry covers bounded sessions: a lost meter either leaves a gap or ends the run after --give-up. Nothing runs indefinitely with day-based files or serves metrics. The cleanest path reuses the existing dispatch. I add a monitor row after record with help text and &QtPart::monitor. I add the matching CommandFn member to QtPart, wire .monitor = RunMonitor in the exported part table, and declare RunMonitor next to RunRecord. I rule out stretching record with more flags, because its file-numbering and give-up semantics differ from daily rotation.

The help text has to describe the actual behaviour. That covers DIR/YYYY-MM-DD.dlgr with -2, -3 suffixes after a restart, monitor.log, events.csv, [alarm NAME] sections from the config, and --listen defaulting to 127.0.0.1:9753. The implementation still needs a check that it matches. The position of the QtPart member matters because the part struct is shared across the plugin boundary. Inserting monitor before memory shifts the later members, so probably both sides must be rebuilt together. A test should pin that `monitor` is found in kCommands and dispatches to RunMonitor, and that the help output includes the new usage lines.